The history-file writer's header no longer describes what it does. It says line ends always stay as found, but an append writes every line back with CR LF, as the new-draw entry always has. It does not say that an empty replacement text is refused, how deleting a line treats a lone CR before it, or what the caller's list holds when an append is called off. The struct for the locked read also carries a fingerprint that only repeats its own bytes. The header should state the real behaviour exactly, and the read should hold only whether the file exists and its bytes.

Today `LetturaStorico` holds `esiste`, `byte` and an `impronta`. `LeggiPerScrivere` fills the fingerprint straight away from the other two. `Transazione` passes it to `FileCambiato` just before the commit, and `Ripristina` checks it against `modifica.m_dopo` through the local helper `StessoFile`. The fingerprint is entirely derived from `esiste` and `byte`. It is duplicate state that any code changing the bytes would also have to keep in step.

So I drop the field. `FileCambiato` takes `letto.esiste` and `letto.byte` directly, and `Ripristina` computes `Impronta(letto.esiste, letto.byte)` only where it compares, which makes `StessoFile` unnecessary. Keeping the field would make every caller carry a hash that can always be computed from the bytes, and the fingerprint could drift from the bytes. I still need to confirm that `ImprontaFile` has an inequality operator that covers existence, size and hash, as `StessoFile` did. I also need to find any other users of `impronta` or of the old `FileCambiato` signature and update them.

The header comments need correcting at the same time. Only a replace or a delete leaves every other byte as it was. An append writes all lines with CR LF, so the class comment should no longer promise that line ends always stay as found. `Sostituisci` refuses an empty text, because removing a line is `Elimina`'s job. `Elimina` has one exception. When the line to delete is preceded by a lone CR and followed by an empty line ended by LF, removing the line's own end would put that CR against the LF. The two would read as one CR LF, merging two lines. So the CR goes instead of the line's own end. When `Accoda` is called off, `lista` holds the file's lines without `righe`. An unreadable file still raises `Errore`, and nothing is written.

Tests should pin down the following. An append to an LF file produces CR LF throughout. Replacing a line with empty text is refused and writes nothing. A delete in the lone-CR case keeps the line count of everything else. A called-off append leaves `lista` with only the file's lines. `Ripristina` still refuses when the file was changed after the edit being undone, and `Transazione` still refuses when a program that ignores the lock changes the file before the commit.